When a window's saved size is larger than its screen, for example because it once spanned two screens and one is now gone, it reopens still too large. The main window and the tracing window should both be fitted to the screens they stand on. A size that the screen shows whole must still be left alone. That applies to a size restored from the settings and to one the user drags through the window system, and neither the start nor a change of page should alter it. The main window's tests must describe this rule, not the old "keep it at any size".

At the moment a size restored by `RestaurerBornesFiche` is only applied with `setGeometry`. `AjusterFicheAEcran` treats the size from the settings or from the user as standing, even past the screen. The main-window tests reflect that. `ARestoredSizeIsNeverFittedAway` writes a `FBaseM2/WinLTWH` size 300 pixels wider than the available geometry and expects it after start and after every page. `ASizeTheUserSetIsNeverFittedAway` resizes the window handle to that same oversized size and expects it to hold across pages. Once restoring also records the size and fits the window to its screens, both tests contradict the wanted behaviour, so they have to go.

I could just flip their expectations to "fits the screen". But what this file should guard is the other half of the rule: a size the screen can show must never be fitted away, whether it came from the settings or from the user. The behaviour past the screen belongs with the single-screen and two-screen tests, which the new comment points to. I still need to check that those tests cover the restored-oversized case. The tracing-window test is being reworked the same way, looping over a settings-restored and a plain oversized size and expecting the frame inside the screen.

So I merge the two tests into `ASizeTheScreenShowsIsNeverFittedAway`. It restores a size 40 pixels short of the available width and height. Then it walks two wanted sizes: that restored one, and a user size 20 pixels short in width and 30 in height. For each size it applies a window-system resize only if the window is not already at that size, asserts the size took, and then goes through pages 0, 1, 2, 0, expecting the size unchanged after each.

The first check is an `ASSERT_EQ` rather than an `EXPECT_EQ`, so a failed restore stops the test instead of cascading into the page checks. It also prints the minimum width and height. A restored size below the window's minimum would not hold, and that output tells a fitting bug apart from a minimum-size clamp. One edge case is the restored size being equal to the current one; the skip avoids a pointless resize, and the page loop still runs. Another is the pages: one of them may have a layout that pushes the window larger. That growth is what fitting must undo in general, but here it must not shrink a size the user chose within the screen. The 20 and 40 pixel margins are assumed to leave room for the frame. If a page's minimum exceeds them on a small test screen, that would need a look.